Every parameterized test suite repeats its own lambda to turn a case into a test name: mostly the case's name, but in one suite just the index. I want all suites to name their cases one shared way, so the naming rule lives in one place and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call, including the OpeningCase one here, ends with a lambda taking a TestParamInfo of its own case type, and all but one return info.param.name. The lambdas differ only in the type, and in whether they write testing:: or ::testing::. The free-space suite is the odd one out: it returns std::to_string(info.index). I'll put one callable in a shared test-support header, probably templated on the parameter type so a single object fits every suite. Each test file will include that header and pass the callable instead of its lambda. That beats a macro because the call stays an ordinary generator argument.

The free-space suite needs care. If WidenCase has no name member, the shared helper must still work for it, perhaps by falling back to the index. Otherwise the suite gains a name field. I still need to check which. Googletest only accepts names made of letters, digits and underscores, with no repeats in a suite. The names listed stay plain identifiers, so the helper should pass them through unchanged. To pin it down, I'll check that the listed test names of the named suites are the same as before, and that the free-space suite still produces unique, valid names.